Loading split Ascend SQLite profiles is slower than it should be. For every row, column text such as operator names and types is copied into a temporary string before it is interned. Large profiles should load faster, with the same symbols as today.

Today the split operator loader interns `column_text(statement, 2)` and `column_text(statement, 3)`. Each of these probably builds a `std::string` per row, even though most names repeat. The task-row reader already has a private `intern_column_text` that interns straight from SQLite's buffer. That helper copies the text only when the symbol is new, and it treats NULL as the empty text. I am moving that helper into the shared split-access declarations as `intern_text_column` so both loaders use one version. The header then needs `NativeIr` and `ProfileStatement`, so I replace the `model/ids.hpp` include with `native_ir.hpp` and `sqlite_reader.hpp`. I still need to check that `SymbolId` and `SourceRefId` come through those.

The view into SQLite's buffer is only valid until the next step, reset or finalize, or until that column's value is converted to another type. Interning must therefore copy before that, which the symbol table presumably does. A test should pin that operator names and types intern to the same symbols as before, and that a NULL column gives the empty symbol. I should also confirm that `column_text` mapped NULL to empty text as well.